When a source folder cannot be opened or read during a copy pass, the log says only "Error reading source folder: …" and gives no reason. Copy, update and destination-folder errors are just as terse. Users cannot tell a permission problem from a missing folder or some other fault. Each error line in the log should end with the system's reason.

Right now ListingAhead::produce calls Folder::openAt and tests its result only for success. The Status, and the error it carries, is thrown away. A piece marked openFailed or readFailed therefore tells the consumer that something went wrong but not why, and the copy pass can only log the folder path. I keep the open error on the Level when the folder is first opened in the walk. When that level's failed piece is emitted, I copy it into piece.error. For a read failure, FolderReader returns only a Result, so I take errno just after next reports Error. That relies on nothing between the failing read and the check overwriting errno, which probably holds but is worth checking in FolderReader.

On the consumer side, PassContext::logAndWarn gains an error argument that defaults to 0 and appends errorReason to the log line. The walk passes piece.error through it for both openFailed and readFailed pieces. The text given to the warning question stays the same. A test should make a subfolder unreadable and check that its log line ends with the permission-denied reason, and that a successful piece keeps error at 0.